When a run starts, the engine makes its first save and then checks for pending pause or cancel requests as a second, separate round trip. Postgres already does the save and the request check in one flight for ordinary saves, but not for the run's first save. The first save should be able to carry the check with it too. It should return both the run's start instant and the check's outcome, with a save failure still meaning nothing was checked.

Today SignalStore offers save_and_check_requests, which pairs save_snapshot with check_requests. The outer result reports the save, and the inner one reports the check. Postgres overrides it so the request reads follow the COMMIT in the same flight. save_run_start has no such pairing, so a caller starting a run must await the save and then issue check_requests separately. I want a sibling virtual, save_run_start_and_check_requests, in the same shape. Its result needs both the Instant that save_run_start returns and a RequestCheck, so I add a small RunStarted struct holding the two and export it next to RequestCheck. The default body runs save_run_start, returns its error unchanged, and otherwise runs check_requests. A failed check still yields a RunStarted carrying the start, because the save did happen.

Other parts have to follow. The Postgres override builds the run-start row, commits it with the request probes, reads started_at back from the upsert, and handles a read failure after COMMIT as a failed check rather than a failed save. The backend selector has to forward to the held store's own form, as it does for save_and_check_requests. The forwarding base's comment should say this one also runs as the store's own save plus check, so that a store that overrides save_run_start keeps that override. Tests should pin down three things: a save failure leaves nothing checked, a pending cancel or pause is reported with the right start, and the Postgres form agrees with the default.